Importing a bitmap can use a huge amount of memory and time. A small compressed file can declare enormous dimensions, and the whole picture is decoded before anything checks it. A picture of moderate size but full of noise produces a huge number of outline edges when it is traced. The import should refuse such pictures early, with a clear message: one that names the dimensions and the pixel limit for an oversized picture, and one that names the edge limit for an overly detailed picture. This should happen before the decoding or the outline tracing takes up the memory.

Today `ReadBitmapFile` reads the file through `ReadWholeFile`, capped at `kDrawingFileLimit`, and hands the bytes to `QImage::loadFromData`. The cap only limits the compressed size. A PNG of a few kilobytes can announce tens of thousands of pixels on each side, and `loadFromData` allocates all of them. `BitmapGeometry` then converts the picture to ARGB32 and builds a label per pixel. After that, `TraceRegions` builds rings whose size grows with the number of colour boundaries. So there are two separate costs: the pixel count, and the boundary count. A picture within any pixel cap can still be noise, where nearly every pixel side is an outline edge.

For pixels, I put a single size check in a local helper. It multiplies width by height in double so that large ints cannot overflow, and compares the result with `kBitmapPixelLimit`. If the picture is too large it throws `ImportBitmapTooLarge` with the width, the height and the limit. In `ReadBitmapFile` I switch to a `QImageReader` over a `QBuffer`. `reader.size()` usually comes from the header alone, so the check runs before `read` decodes anything. Some formats cannot report a size. For those, `size()` is invalid and I let decoding go ahead. `BitmapGeometry` repeats the check on the decoded picture anyway, which also covers callers that pass in a `QImage` directly. I prefer this over Qt's own allocation limit because that limit probably only causes a generic read failure, and the user would get no message naming the dimensions.

For detail, I count the sides before tracing. A side counts for a pixel when its neighbour has a different label or lies outside the picture; a lambda returns -1 for positions outside. Pixels whose label is negative are skipped. A side between two labelled colours is counted from both pixels. That matches the tracing, because each colour gets its own outline. The count costs one pass and no memory. If it exceeds `kBitmapEdgeLimit`, the function throws `ImportBitmapTooDetailed` with the limit.

Beyond this file, the header needs the two constants and a short explanation of them. The message table needs the two new ids with their argument slots. `QBuffer` has to be included here. The buffer has to wrap a `QByteArray` that stays alive while the reader is in use, so the bytes become a local `QByteArray` instead of a `std::string`.

Tests should cover several cases. A PNG whose header declares more pixels than the limit is refused with the too-large message, and the error carries the dimensions. A `QImage` just over the limit is refused by `BitmapGeometry` itself. A fine checkerboard large enough to exceed the edge limit is refused with the too-detailed message. An ordinary picture, and one that sits exactly at the limits, still imports. An undecodable file still gives `ImportBitmapUnreadable`.